When a report is printed to a PDF file and the file cannot be written, the user only sees "Printer selected is not valid". That says nothing about which file failed or why. Worse, if the disk fills up partway through, the old PDF can end up replaced by a truncated one, or a stray temporary file can be left behind. What is wanted: a failed write names the file and the system's reason, for example "No such file or directory" or "File too large". The previous file must stay exactly as it was, and nothing extra may be left in the folder. A later successful print should replace the file with the complete report.

Today `ReportPrinter::beginDoc` just begins the painter on the `QPrinter`. When the dialog picks a PDF output file, Qt writes it in place, and the PDF writer does not check its writes. The only failure we can detect is the painter refusing to begin. `runReport` then shows the fixed `report::printerFailedText()`. That is why a missing folder gives "Printer selected is not valid". A full disk is probably not noticed at all, and the target is already truncated by the time anything could go wrong.

The cause has two parts. First, the output goes straight into the target file. Second, no one owns the I/O errors. So when `outputFileName()` is non-empty, I want the file job to go through my own device. It will wrap a `QSaveFile`, which writes to a temporary file beside the target and replaces it only on commit.

Why not a plain `QFile`? Opening it would destroy the old report before anything is known. Why not keep `QPrinter`? It gives me no hook on the writes. A `QPdfWriter` on the custom device, with the printer's page layout, resolution and title copied over, fits better.

The device, `FileSink`, records the errno of the first write that fails. It then keeps reporting full length, so the writer finishes without confusion. At end it flushes, treating a zero errno as `EIO`. If any error was recorded it cancels writing and keeps `qt_error_string` as the reason. Otherwise it commits. If the `QSaveFile` cannot even open, as with a missing directory, the reason is its `errorString()`. The message goes through `streammsg::cannotCreateFile` with native separators, so the text reads `Cannot create file "path". reason`, the same as elsewhere.

The canvas needs a `failureText()` so `runReport` can show the real reason instead of the fixed string. The reporting interface probably needs that virtual, and its other implementers need a look. `m_failure` starts as `printerFailedText()`. It is reset in `choosePrinter`, `choosePrinterForPages` and `beginDoc`, so an old failure never leaks into the next job.

There are edge cases to handle. `beginDoc` must discard any leftover sink before starting, and abort must cancel the temporary file. The printer state must not stay Active after a failure. Physical printers keep the old path unchanged.

Tests should pin down several things. The disk-full case must run for each report kind (classes, schools, pupils, summary) using the `WriteFault` helper. The outcome should be `PrinterFailed`, with the failure text naming the path and "File too large". The old bytes must be unchanged, and the directory, hidden files included, must hold only the report file. The printer must not be Active. A second print on the same printer must then succeed and replace the file with a complete report, with the failure text back to the default. One test should press the real `btLevelsPrint` button with scripted boxes off, and read the actual `QMessageBox` text through `whenModal`. The existing tests that expected "Printer selected is not valid" for a missing `none/x.pdf` must now expect the "No such file or directory" message naming that path.